The dialog class has grown too large, and its public interface hands out raw Qt widgets (its window and its controls) to anyone who holds a dialog. Qt widget access should live apart from the dialog itself, so the class stays smaller and only code that really touches widgets depends on them.

CommandBar::create asks its parent Dialog for its top-level QWidget through parent.window(). It then bails out with false if there is no window or the window has no layout, and otherwise attaches the bar to that layout. I am splitting the dialog's sources, with icons, notice handling and control text going into their own headers, and moving the widget accessors off Dialog into a separate DialogWidgets helper. Once that happens, the member call no longer exists and the command bar has to go through DialogWidgets::window(parent) instead. I could keep a forwarding member on Dialog for convenience, but that would leave the Qt dependency in the class's interface, which is the very thing I am removing.

The null and no-layout guard stays as it is, so a dialog that has not been created still makes create fail cleanly. The tests that reach into the window or into controls by id need the same switch to the helper and its include, covering announcer lookup, layout screenshots, the about box, resizing and control geometry. Existing tests that find the QMenuBar in the window should keep passing once they make the same switch, which shows the bar still lands in the right layout.